When a session opens and the device does not answer its test, the program ends without saying why. The test already knows the reason, as the device reports it (for example, that the device does not answer), but drops it. The user should see that reason when the program ends over an inaccessible device, so a missing device can be told apart from other faults.

Today DeviceIsAccessible runs the test through runtime::ResumeNext, which gives back only an error number. The result is failed == 0, so the description is lost. That is why OpenSession can only call EndForInaccessibleDevice with an empty argument. I will replace ResumeNext with a try/catch. Any std::exception turns into a description through runtime::ErrorFromException, and that description goes into the cache next to the result. runtime::EndProgram must be rethrown, not treated as a failed test. I clear the stored failure before each real test, so that after a test the device answers it stays empty. A caller reads it through a new accessor that the header documents.

There are edge cases. A call answered from the 10-second cache keeps the failure of the last real test, which matches the header's "last real test" wording. A null device still raises ObjectNotSet, and that now gets a description too. ResetDeviceTestCache clears the failure along with the rest. Tests should pin down three things: the text after a failing Test, an empty string after a passing one, and EndProgram passing through without being cached as a failure.